The line adder reaches straight into the order's context and the open order and changes their fields itself. It bumps the last line number, restores it, and sets the "changed since last invoice" flag. That flag is only set when an item comes in through the typed-entry path. Any other caller that adds an item leaves the order looking unchanged, even though an add ran. The order and its context should own their state. Every add that runs, whether the line is stored or refused, should mark the order as changed, whichever way it was started.

Right now LineAdder treats OrderContext and OpenOrder as plain structs. It reads m_context.itemSource, rstInvPromo, rstCustomer, rstOpenPromo, rstInvComponents, the three tax-rate recordsets, settings, tables and myDb as public members. On the order it reads sortByLine, currentOrder and runningTotalDollars, and it writes lastLine and invoiceChanges directly. In store() it does m_order.lastLine += 1, writes that value into Line_Number, and reads m_order.lastLine again to fill result.lineNumber. In both catch blocks it assigns savedLastLine back. addTypedItem calls addNewItem and then sets m_order.invoiceChanges = true.

The real fault is where that flag gets set. Only addTypedItem sets it, so anything that calls addNewItem directly runs an add without marking the order changed. The rule should live at the single place every add passes through. So I move it into addNewItem, right after store() returns and before the stored check. Then a refused add (the tooLarge result, for example) marks the order just as a stored one does. addTypedItem then just returns addNewItem's result. If store() throws, the mark is not reached, which matches the old typed path, where the assignment also came after the call. The nullopt path, when findItem fails, still marks nothing, because no add ran.

OrderContext and OpenOrder are being turned into types with private members and accessors, so this file has to follow. Each field read becomes a call: m_context.itemSource(), m_context.myDb(), m_context.tables().defaultTaxRate, m_order.currentOrder(), m_order.sortByLine(), m_order.runningTotalDollars() and so on. The writes need named operations on the order. I don't want to hand out a mutable reference to lastLine, because that just keeps the field public in disguise. For the new line I take the next number through takeLineNumber() and keep it in a local. That local feeds both Line_Number and result.lineNumber, so the stored number and the reported number can't drift apart. Rollback goes through setLastLine(savedLastLine). The flag goes through markChanged().

One edge case needs care. savedLastLine is taken before the transaction, and the restore must still cover both the AppError path and the catch-all, so a failed write doesn't use up a line number. The merge path never takes a number, so restoring there is harmless. I should also check what markChanged() does beyond setting the flag. If it emits something, a refused add would now cause that emission too. Other callers of addNewItem probably exist elsewhere and will start marking the order. That is the intent, but it's worth checking that none of them relied on the flag staying clear. The references taken from the accessors (db::Recordset &promotions, ItemSource &items, OrderSettings &settings, the Level array) need the accessors to return references, not copies. Otherwise the non-const references, such as promotions and items, would not compile, since a non-const reference cannot bind to a temporary.

Other code has to move with this. The OpenOrder code already switches to m_myOrderCounter and m_context.myDb() and emits numberTaken. OrderContext renames its members with the m_ prefix. The document test swaps order.counterPause for setCounterPause, context.rstCustomer for rstCustomer(), and clearing invoiceChanges for clearInvoiceMarks(). Every other user of these fields needs the same treatment.

For tests, the existing document test loops over typed cases and currently checks that invoiceChanges equals whether a result came back. That check should survive through whatever read accessor the order offers. I also want a case that calls addNewItem directly, outside addTypedItem, and sees the order marked. Another case should cover a refused add, too large to fit, and show the mark is set while lastLine is back to its earlier value. Line numbers reported in results and announced through lineStored should still match the stored Line_Number.